When a disc's playback-control lists chain from one still picture to another with no wait between them, the navigator can cycle through the same lists for ever and hang. It should report the loop as a failure, because a still with no wait after it takes no time.

Today `hops_` counts lists entered without anything happening in between, and `enter` fails once it passes `kMaxEmptyHops`. But `play` resets the count for every item, including a still segment. A still with no wait then ends at once, so a ring of lists that each show a still never builds up hops and the walk never ends. I want a still to reset nothing. Only a moving item, a wait, or a user key should count as time passing: `start`, `wait`, `userGoes` and a deferred `select` during playing. I'll put that reset in one helper so all of these places agree.

I also want to remember which list offsets have been entered since time last passed. Re-entering one before time passes probably means the walk repeats itself exactly, so I can fail at once instead of waiting for 64 hops. The hop limit stays as a backstop. The error text should say "or waiting". Several stills inside one list are fine, since the list is entered only once. The fuzz harness should check that a list left during a still-only run never comes round again, and that one list never shows an unbounded run of stills.